The test for upright (vertical) progress bars loops over a position equal to Min and a full position. The at-Min case proves nothing, since no bar, vertical or not, has a fill there. I want the test to check only the case that tells upright bars apart from level ones.

UprightBarsDrawTheirRingsButNoFill currently makes a bar of 150 by 16 and sets pbVertical and setMin(5). It runs twice, once with position 5 and once with position 100. Each time it checks the shadow at (0,0), black at (5,70) and a fillLength of zero. When position equals Min, fillLength is zero for every orientation, so that pass would succeed even if vertical bars drew a fill. It only adds noise and suggests there is something to test at Min. The case that matters is a full bar, where a level bar would show a fill and an upright one must not.

I'll drop the loop and the setMin call. The test will use the bar's default Min and set position 100, which the new comment calls full, so the default Max is probably 100. That is worth confirming in makeBar. The ring and pixel checks stay the same. A short comment will explain why only the full case is tested. That way the test pins down the one fact it exists for: an upright bar at full still reports no fill and still paints its rings.